Several source files in the app layer each define their own file-local logging helper under the same generic name, `log`. When these files are compiled together in one translation unit, the identical names can collide with each other and with the C math `log`. The tweaks code's helper needs a name that no other file shares, so combined builds stay unambiguous.

Right now the tweaks code defines an anonymous-namespace `log(const QString&)` that forwards to `devLog` with `TweaksService::kLogger` as the logger name. `typedPreference` calls it when a stored preference has the wrong variant type. The API client, auth and push notification files each define their own `log` in an anonymous namespace too. Once those files share a translation unit, probably through a unity or jumbo build, the definitions clash. A bare `log` can also resolve against the math function from cmath.

The fix is to rename the helper to `tweaksLog` and update its one caller. I am not changing how messages are built. I prefer a file-specific prefix over wrapping each file in its own named namespace because the sibling files follow the same pattern: `apiLog`, `authLog`, `pushLog`, `kApiLogger`, `kAuthLogger`. The logger string and the message text stay exactly the same. I still need to check this file for other `log` calls and for other generic helper names that could collide, such as `key`. A test should pin down that a wrongly typed preference still logs "is not a" under the tweaks logger and returns nullopt.